When the host watches routes while a search runs, the local search shows nothing until it finishes. Other methods now hand the host their best route as it improves, but the local search, from its first nearest-neighbour route through polishing and the long run of kicks, stays silent, so a live view sits still for the whole run. The local search should offer its current best route while it works. Every offered route must be a complete route whose length matches it, and no offered route may be longer than the one before.

Today SearchLocal builds a nearest-neighbour route into state.FBestRoute, hands it to a TLocalOptimiser, polishes it, and then runs Iterate. Iterate kicks the ring, settles it, and undoes any kick that made the route longer. The pacer is polled throughout, but it is never told how to reach a route or when the best one changes. A host that watches routes therefore gets only the single offer that RunSearch makes at the end.

Up to the end of Polish, state.FBestRoute is the best route, so I can give the pacer a route offer that reads it, as the random and exact searches do, and call pacer.Improved() once it is set. After Polish, the best route lives in the optimiser's ring, and the ring is only trustworthy between kicks. During a kick and its settling, the ring holds a half-made or possibly longer route that Undo may yet take back. The pacer's own offer fires at whatever poll it likes, and some of those polls fall inside a kick, so I can't just point it at optimiser.Route(). Instead I clear the pacer's offer and make the offer myself inside Iterate's next callback, which runs only when the ring is settled. There I check pacer.OfferDue() and, if an offer is due, copy optimiser.Route() and offer it with its length. The copy only happens when an offer is due, so the cost stays small. I also call Improved() right after clearing the offer, because Polish has probably shortened the route.

For the pacer to know that something new exists, Iterate needs an improved callback. It fires only when a kick made the route strictly shorter. A kick that left the length equal is neither undone nor reported, so the offers never repeat a route for nothing. I call offerSettled before the stop checks in next, so the last settled route still gets its chance to be offered before the loop ends. A ring under four points returns early and offers nothing mid-run. That is fine, since RunSearch offers the final route anyway.

A test should set Watching on the test progress and run a local search with enough kicks. It should pin down that every offer is a full permutation whose stated length equals its computed length, and that lengths never increase from one offer to the next. It should also check that the last offer matches the reported result, and that with Watching off no offers arrive at all.